Each platform builds the whole environment itself, duplicating the assembly. The shared interface header also carries the status type, the wait limits and the waiting helper. The header should hold only the interface, and each platform should supply only its console pieces. Windows renames must keep retrying as long as they do today.

Today the Windows rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries while the failure is a sharing violation, bounded by kSharingWaitLimit (5000 ms) from the interface header. That header is being cut down to the interface. Status moves to its own header, and kWaitBeforeNotice, kLockWaitLimit and kSharingWaitLimit leave it along with the waiting helper. makeSystemFileSystem also leaves windows_support.h, and the code that builds the file system for the system environment will probably declare it. So this file needs that header, and the rename needs its own bound.

I give the rename a local constant of the same 5000 ms, with a comment on why it exists. Windows refuses to replace a file that a scanner or indexer briefly holds open. Keeping the value unchanged keeps the behaviour unchanged. Any other use of the old limit in this file still needs a look. A test should check that renaming onto a briefly held target succeeds, and that one held past the bound fails as it does now.